An object can be deleted on the wrong thread. One thread may be inside Release, with its count not yet dropped, when the object is first pushed to a script on the host's thread. That release has already read "not followed" and can delete an object that scripts now hold, possibly while a script method runs on it. The last release must always hand a script-followed object to the host, whichever thread it runs on.

Today Release reads followedByScripts before touching the count. If the flag is clear, it does a plain fetch_sub and deletes at zero. If it is set, ReleaseFollowed loops a compare-exchange down to one and then offers the object to the handover hook. The flag is stale by the time the decrement happens. A push in that gap, followed by the host dropping its own count first, leaves the other thread holding the last count while it believes the object is unfollowed, so it deletes it off the host's thread. I want a single ReleaseAfter that decrements first and only reads the flag when fetch_sub returns 1. The acq_rel decrement orders any push before it, so a relaxed read is enough. ReleaseFollowed then runs only at zero with no rivals left. It can store 1 back, offer the object to g_scriptHandOver, and otherwise store 0 and delete. The compare-exchange loop goes away, and Release becomes ReleaseAfter with an empty pause.

ReleaseAfter takes the pause so that a test, through a friend ObjectTesting, can hold one thread before its decrement while the host pushes. The test should cover both orders: the host dropping its count while the other thread waits, and after it. In both, the object must end on the host's thread or go to the handover, never be destroyed elsewhere. Separately, I am replacing the followedByEngine bool with an engineFollowers head pointer, so FollowedPointerBase::EndAll takes that list rather than the object. TellEngineGone clears it after ending them, and the header and the FollowedPointer code need matching updates.